The Outlook display helpers take the whole Program, even though they only use its config, its automation object and its notices. Callers that hold only the program's file-side state cannot use them. The helpers should ask for just what they read or write, so the dependencies are clear and they are easy to call from narrower contexts and tests.

OutlookReachable, OutlookShown and SetOutlookShown each take a Program. Between them they touch only Automation() to build an OutlookContacts, Config().showOutlook, SaveConfig(), and Notices() to fire NotifyOutlookDisplayChanged. Elsewhere the program is being split into parts. SettingsFlow now keeps person, status, session and files separately, and ReadDirectoryLines takes a person-and-files bundle. Code that holds only the files part therefore cannot reach these helpers. I change their parameter to ProgramFiles and leave the bodies alone. OutlookShown still requires both the showOutlook flag and reachability. SetOutlookShown still writes 1 or 0, saves, notifies regardless of whether the save succeeded, and returns the saved flag. A bundle with the person in it isn't needed, because none of the helpers show anything to the user.

Callers have to pass the files part. DirectoryPage uses program_.Files() and SettingsFlow uses files_. I still need to check the header declaration and any remaining Program callers. A test should use a memory Outlook set on the files to pin down a few behaviours. OutlookShown must be false when the flag is set but Outlook is unreachable. SetOutlookShown must persist the flag and emit outlookDisplayChanged.